Each of our fuzz targets defines its own private byte reader in an anonymous namespace: the motion fuzzer, the fire/effects fuzzer and the collision/route fuzzer. The copies have already drifted. One returns picked choices as a view and another as an owned string. One can read floats and another can read 16-bit words. A fix or a new helper in one never reaches the others. I want all the fuzzers to read their input through one shared reader. Each target should keep decoding a given input exactly as it does now, so existing corpora and crash inputs still reproduce.

In this motion fuzzer, FByteReader wraps a pointer and size with a running Position. Byte() returns the next byte, or 0 once the input is used up. Word() builds a 16-bit value from two Byte() calls. Pick() indexes a std::array of string_views by Byte() % N and returns a std::string_view. FuzzChild, FuzzClass, FuzzBehaviour, FuzzLevel, FuzzCommand and LLVMFuzzerTestOneInput all take or build that reader. The same class, give or take details, sits in the other fuzz sources: the fire fuzzer's Pick returns std::string, and the collision fuzzer's reader drops Pick and Word but adds Float(), which memcpy's four bytes into a float.

The cause is plain duplication. Nobody set out to vary the semantics, yet three slightly different readers now exist under one name. I'll pull them into one header, FuzzByteReader.h, with a class FFuzzByteReader, and have every target include it. In this file the work is mechanical. I delete the local class and rename the parameter type in each helper. The Numbers, Kinds, Words and other tables stay where they are, because they are specific to this target.

The divergent Pick is the one real design choice. I could make the shared Pick always return std::string. That would quietly add allocations here, and call sites such as FuzzChild, which binds the result to a std::string_view, would then hold a view into a temporary. So the shared reader keeps Pick returning std::string_view, which is safe here because the choice arrays are constexpr with static storage. It also gets a separate PickText that returns an owned std::string, and the fire fuzzer switches to that. This file keeps calling Pick unchanged. Float() moves into the shared class as well so the collision fuzzer keeps working. Word() comes along too, in case a target still calls it; whether any does needs a check.

Compatibility of decoding is the main edge case. The shared Byte() must still return 0 past the end and must never throw or assert, because every target leans on that to run to completion on short inputs. Pick must still use Byte() % N, and Float must still take four consecutive bytes, so that each target consumes input identically and saved corpora stay meaningful. I also want to look at Word() in the header. In the old form the two Byte() calls are operands of | and are indeterminately sequenced, so byte order depended on the compiler. The shared version should sequence the reads explicitly, low byte first. The header needs the standard includes for std::array, std::string, std::string_view, std::memcpy and the integer types, rather than relying on whatever each fuzzer included first. The fuzz build targets need the header's directory on their include path.

For testing, the sensible check is that each fuzzer still builds and runs over its existing corpus without new failures. A small unit test for the reader would be worth pinning down: 0 after exhaustion, wraparound through modulo in Pick, PickText and Pick agreeing on the same bytes, and a fixed byte order for Word and Float.